When a book's chapter list looks wrong, there is no way to learn why. The smart chapter rules settle, without telling anyone, which heading patterns to keep and which to drop. I want `paivo-cli chapters BOOK --explain` to print each heading family the smart rules found. For each family it should show the kind, the line counts, whether it was kept or dropped and why, and a few examples, so that a bad split can be diagnosed.

Right now loadBook calls buildSmartList(text, length) for the Smart rules kind, and nothing of the smart stage's reasoning ever reaches the caller. The family reports with their verdicts are built inside the chapter code, so the loader is the point where the CLI can ask for them. I'll give loadBook an extra HeadingFamilyReports* parameter and pass it through as the fourth argument of buildSmartList. The third argument stays nullptr. A pointer rather than a reference lets every other caller pass nothing and pay nothing. Whether that parameter gets a default of nullptr, or every call site must change, is something I still need to check in the header and its callers.

Families are only filled in under Smart rules. With --rules basic or a regex, the pointer is ignored and the reports stay empty, so --explain would print nothing for those rules. That probably deserves a look. A test should load a book with smart rules and a reports object, then check that the families come back with counts, verdicts and examples. It should also check that the chapter list matches what it is without the reports.